The report box in the main window stores each report line as its own paragraph, and big reports with many lines are costly to load. I want the box to group lines into paragraphs so large reports load more cheaply. On screen, in the text handed back to the program (with its CR LF line ends), and in the line count behind the vertical scroll bar, nothing may change. This must hold even after the window is resized.

Today FrmMain builds a plain QPlainTextEdit as txtInfo_ and wraps it in QtReportView, a small ReportView adapter. That adapter turns CR LF into paragraph breaks on the way in and back again on the way out, so every line becomes a block. To group lines into larger paragraphs, the box itself has to take part in layout and line counting, because the scroll bar counts laid-out lines, not blocks. A thin adapter around a stock QPlainTextEdit cannot reach that. So I am making the box its own widget that also implements ReportView, passing it straight into MainWindowParts, and dropping reportView_ and the QtReportView adapter. It probably still derives from QPlainTextEdit, since CreateControls keeps calling setLineWrapMode(QPlainTextEdit::NoWrap) and setting the scroll bar policy and object name.

The header's forward declarations and TxtInfo() change type. The benchmark's main and the tests include the new header. The tests need to pin several things for each input. Text() must return exactly what SetText() received. toPlainText() must equal the Unix-line-end form. document()->lineCount() must equal the CR LF count plus one, and still match after show() and a resize forces a fresh layout. The inputs are empty text, a real report, a run longer than one paragraph with non-ASCII text, consecutive empty lines, and text without a final line end.